After saving a measurement as CSV through the save dialog, the main window does not reliably take the keyboard back, so pressing F5 does not start the next run. The user has to click into the window first, which breaks the quick measure–save–measure loop. The save dialog should also be in German, with "Speichern" and "Abbrechen", and should propose a file name that can be accepted as it is. I want a save through the real dialog to write a proper CSV, and afterwards F5 to start the next measurement right away.

The experiment tests already run the real main window against the virtual board on a pseudo-terminal. They drive it through `send`, check the start/stop buttons with `expectButtons`, and check the board with `board.isMeasuring`. Most tests probably replace the file dialog with a chooser through `SFileDialog::setChooser`. So nothing covers the path a user actually takes: the real modal dialog opens, closes, and keyboard input goes back to the window. That is where the F5 problem lives. My guess is that after the modal dialog closes, the main window is not reactivated, or focus lands on nothing that forwards F5. The window-side handling still needs a look, and the fix belongs there, not in this test file.

For the test I pass `nullptr` to `setChooser` so the real `QFileDialog` runs. Calling `getSaveFileName` with a stub would be simpler, but it would skip exactly the modal open and close that breaks focus. While `send("save-csv")` blocks inside the dialog, a repeating `QTimer` polls `QApplication::activeModalWidget()`. Once a visible `QFileDialog` shows up, it stops itself, collects the button texts with `&` stripped, and records the first entry of `selectedFiles()` as the proposed name. It then clicks the "Speichern" button with a queued invocation, the way a user accepts the default. This only works if the dialog is Qt's own widget dialog and not a native one, and if the German translation is loaded. Both probably need ensuring on the production side. The button-text assertions guard that.

Edge cases: the window must be active before the save, so I set it active and wait for that. The proposed file name must not be empty, otherwise there is nothing to check. If no "Speichern" button is found, nothing closes the dialog and `send` would hang. The button assertion then explains the failure, but a fallback reject may be worth adding.

The test checks four things. The written file's first line starts with "t in s;". The buttons include "Speichern" and "Abbrechen". The main window becomes active again within 2000 ms. Then an F5 key click at the current focus widget (or at the window itself if nothing has focus) turns the buttons to the running state and gets the board measuring. That last part is the actual regression.